Several test sources no longer match the project's formatting style. Case tables in the rule-merging and plan-fitting tests are written one argument per line, which stretches simple cases over many lines. Others pack things differently, or misalign trailing comments. Running the project's formatter over these files would rewrite them, so any real edit later comes bundled with unrelated layout churn, and a style check would flag them. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The test file I am touching builds a table of `AlignCase` entries in `TextsThatDoNotFitThePlanAreWrittenSectionBySection`. Each entry holds a description, an edition such as `Conflicts`, `Classic` or `FantasticWorlds`, a lambda that edits the scenario's sections, the expected warnings, and sometimes an extra label and a list of strings. Today most entries put each of those on its own line, and even one-statement lambdas are spread out. Near the top, `expectedSections` has a `std::none_of` call broken in a way the formatter would not choose. None of this is a fault in behaviour. It is a layout the formatter disagrees with.

The cause is probably that these tables were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The sibling files show the same drift. In one, the `EditionLayout` constants `kClassicLayout` and `kFantasticWorldsLayout` list one region per line. In another, the `cases.push_back` entries and one `expectMerges` entry give every argument its own line. The plan-fit cases have trailing comments at mismatched columns, and the `SampleRules` header cases are crammed several to a line. So the fix is simply to adopt the formatter's output everywhere. I am not picking a style of my own.

I could hand-tune the tables to read better, for example by keeping one field per line for the long cases. But anything that differs from the formatter's output gets undone the next time someone formats the file, and that churn is what I want to end. So I take the formatter's layout as given. That means packing entries up to the column limit and joining short two-statement lambdas such as the `@CIVILIZE`/`@UNITS` edits onto one line. The `none_of` call is split across three lines, and the explanatory comments above the "template whose first section is one line short" and "two caravan headers" cases stay where they are.

The edge I care about is that no token changes. Every description string, edition, numeric argument to `kept`, `sized`, `missing` and `notTaken`, the `"Entry 2,"` label, the `nullptr` placeholders, and the string pairs such as `"orders 3,"`, `"orders 4,"` and `"difficulty 17,"`, `"; the end"` must stay identical and in the same order. The brace-initialized structs depend on position. If a field were dropped or moved while rejoining lines, the tests would silently check something else, or the code would not compile. The lambdas also keep their statements in the same order, since for example `at(s, "@ATTITUDES")->lines = 0` has to run before the insert that follows it.

Beyond the files already in hand, I still need to run the formatter across the rest of the test directory. Other sources may have drifted the same way, and it is better to settle them together than to leave a partial pass. I am not changing the formatter configuration itself.

For verification there is no new behaviour to pin down. The existing tests are the check: every case in these tables should still build and pass with the same traces, because only whitespace and line breaks move. A second, useful check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the old text should also show no difference in tokens.